The byte-range test file also tests how header lines are read from a socket. That is reader behaviour, not range arithmetic. Because of it, this file has to include socket headers, chrono and the request header, which have nothing to do with ranges. The request reading is being split so the request line and header lines are read together, each bounded in bytes and time. The header-line test should live with the request reader's tests, and this file should test only the byte range against a recording's size.

Right now this test file has two suites. ByteRange checks one Range value against a size. HeaderLines opens a socketpair and writes header lines with a body after them. It then calls kv::readHeaderLines with a deadline and looks values up through kv::headerValue. It also checks that a client that sends no header lines is given up well before a ten-second deadline. That second suite is why the file pulls in sys/socket.h, unistd.h, array, chrono, string and http/request.h. Its opening comment also promises "the header lines it comes in".

The request header is being split into a reader part and a message part. The reader's test file is being reworded to cover both the request line and the header lines, each bounded in bytes and time, so HeaderLines belongs there. I'm moving the test body unchanged, including the expectation that the body stays unread and that lookups ignore case. That way the move keeps the same coverage: the first "range" header wins, the value is trimmed to "bytes=5-", a missing header gives an empty value, and the short give-up on a silent client still holds. Copying the test to the new place and leaving this one would only duplicate socket plumbing in a file about arithmetic.

Here I delete the suite and every include that only it needed. Only gtest and http/byte_range.h remain. I also narrow the leading comment to the range against the size. The ByteRange cases stay as they are. After the move I still need to check that the build lists both test files and that nothing else here used http/request.h.